The full re-read benchmarks over TCP only measure a host that wakes as soon as the TCP socket has bytes. Some embedding hosts cannot watch that descriptor: they only run the 20 ms main-loop timer plus explicit wake-ups. We have no number for how slow a full parameter re-read is for such a host, so we cannot say what they lose or whether socket watching is worth recommending. I want a benchmark case that runs the same full re-read over TCP with the socket ignored, reported next to the existing one.

Right now `Host::wait()` always asks `link_event_fd(*link)` for a descriptor. If it gets one (fd >= 0), it polls it for POLLIN, so the wait is at most 20 ms but returns early when TCP data arrives. A wake-up through the `wake` semaphore also cuts the wait short. `full_reread` builds a Host for the given link mode and times repeated full reads. So `BM_FullReread_Tcp` always benefits from the socket poll. A timer-driven host is never modelled.

The simplest way to model that host is to let `wait()` act as if the link had no descriptor. The fd >= 0 branch is already the only thing that separates a polling host from a timer-only one, so forcing fd to -1 reuses the existing fallback path and does not add a second wait implementation. I'll add a `watch_socket` flag on Host, default true, and pick the fd from it. `last_change_value` appears to be unused in this file, so I'll drop it; I should grep to confirm nothing else reads it. `full_reread` gets a defaulted `watch_socket` parameter, so the existing TCP, UDP and serial callers are unchanged.

I'll set the flag after the initial full read has succeeded, not in the constructor. That way setup uses the fast path and only the timed loop shows timer-only behaviour. Each iteration then probably costs many 20 ms ticks, so I'll give the new `BM_FullReread_TcpTimerOnly` only 3 iterations, not 20, with manual time in milliseconds like the others. For UDP and serial the flag stays true, so their behaviour is unchanged.

There is nothing to assert beyond the numbers. What matters is that the timer-only case completes without hitting the "no full read" skip, and that its time is clearly above `BM_FullReread_Tcp`. That confirms the flag really bypasses the poll and does not leave it active.